Loading a key file into the record grid reads the whole file into memory first. A huge file, one very long line, or a link to an endless device can stall or exhaust the program. Loading should read only what the grid can hold, with each row length-capped.

Today RecordGrid::load takes the whole file's bytes, strips a byte order mark, and runs an InputItemReader over them. It stops at the row that pushes past the limit and reports "999 sornál nagyobb kulcs !". The caller therefore has to read the entire file up front, and nothing bounds the length of a single item. I want a load that takes a list of items, one per row, so that reading and filling are separate. A static readFile can then fetch through dz::readItems at most kRows + 1 items, each cut at dz::kLineTextLimit. That bounds the bytes read, and the one extra item is enough to trigger the too-many-rows message.

I keep load(string_view) for the tests and existing callers. It gathers the same kRows + 1 items with the same cut and forwards them, and relies on InputItemReader skipping the byte order mark itself. The limit check becomes ++n > kRows, which probably matches the old ≥1000 only if kRows is 999, so that needs a check. Callers that read a file should move to readFile and treat nullopt as a file that cannot be opened. Tests should cover a /dev/zero link yielding at most one row of kLineTextLimit bytes, a file one row over capacity giving the message, and a byte order mark being skipped on both paths.